A message box whose button set has no closing button cannot be dismissed. Button sets 10 to 15 give no buttons at all, and at most Help, Report or More are added. In that case Escape and the close button should still dismiss the box instead of leaving it stuck on screen.

PlanButtons builds the list of button ids from the style. It adds Help when MB_HELP is set, Report when there is a report message and an owner, and More when there is a footer. It then picks the default index. For the unused sets 10 to 15 the base list is empty, and whether Escape is allowed is left as the set decided, which the test table gives as false. So a box with no buttons, or with only Help, Report or More, has no way to close. Those three buttons run an action without ending the dialog. I will check after all ids are collected. If none of them is anything other than IDHELP, IDREPORT or IDMORE, I force escapeAllowed on. Doing it at the end, not per set, also covers extras that are added conditionally.

In the test table, set 10 changes to expect Escape allowed. Set 15 becomes 15 with MB_HELP, which should yield only Help (id 9) and Escape allowed. That pins down that a lone Help button does not count as a way to close.